When a new station is set up on first start, the user gets a configuration, event lists and data files, but no local copy of the help guide. The starter station should also copy the installed guide into its home help folder. This gives the station its own guide. A missing or unreadable guide must not stop setup.

Today WriteStarterStation writes the configuration and a fixed set of starter files, and only writes those that do not exist yet. To copy a guide, which can contain nested folders, I need to list every file under the installed guide folder. FileSystem can create, remove and read files, but it cannot enumerate a folder. I'll add ListFiles. It walks the folder recursively with an error_code, so a missing folder gives an empty list rather than an exception. It keeps only regular files and returns each path relative to the root, with separators turned into "\\" to match the project's path style. The results are sorted so the order is deterministic.

The caller passes the guide folder from the host. For each listed file, it skips names already present in help, creates the parent folder, and copies the text. The loop is wrapped so that a FileError leaves setup intact, because the guide is a convenience. The note text should mention the help folder. Tests should pin down nested paths with backslashes, the sorted order, an empty result for a missing folder, that existing help files are not overwritten, and that an empty guideFolder is skipped.